Every response on the initiator side does more work than it needs to. Reading a response's "status" and a request's "command" always runs a search by name through the JSON object, even though this library's requests name their command first and targets put the status first. Each asynchronous response also copies its command name into a new string before dispatch. These costs land on the channel's I/O thread for every message. The per-response overhead should go down with no change in behaviour. Objects whose member order differs must still be read correctly.

Today `command_of` and `basicReceiveResponse` both call `Find` on the parsed object, for "command" and for "status". That is probably a scan comparing member names, paid on every message. The usual case is cheaper. Requests from this library write "command" first, and targets write "status" first. So I look at `begin()` and check whether its name matches. Only when it does not, or the object is empty, do I fall back to `Find`. For the name check I write a small `is_named` helper that compares size and then the bytes with `memcmp`, which needs `<cstring>`. It only relies on the member's `name` having `size()` and `data()`. After the member is picked, the existing kind checks and error returns stay as they are. An empty object still ends at `end()` and fails the same way. A first member named "status" that is not a number is rejected just as it would be if `Find` returned it.

In `initiatorResponseCallback` I currently pass a local `std::string` to `take_async`, which copies the command name on every asynchronous response. The router's `take_async` now returns the name as a `char const*`, or null when the response is not one of this owner's asynchronous requests. That pointer points into the request's own entry while the entry waits for after_callbacks; otherwise the name is copied into the caller's `copy`. So I keep `copy` alive in the callback's scope and pass the pointer straight to `subclassResponseDispatch`. The null-router check becomes its own early return.

The pointer's lifetime matters most. It has to stay valid until dispatch returns, and the router's documented contract promises exactly that. Tests should cover several cases. Status and command read correctly both when they come first and when they come later. An empty or status-less response still gives `NELKO_CORE_STATUS_IPC_FAILED`. The async dispatch should receive the right command name both when the router hands back its own storage and when it fills the copy.